The ini state that says whether a 1BR or a 2BR configuration is loaded is compared and assigned everywhere as the bare numbers 1 and 2. This covers the sentence form's page guards, the session form, the 2BR loader, the ini form and the tests. The meaning of each number lives only in a comment on the field, so every check has to be decoded by hand, and a typo would go unnoticed. The state values should have names shared by all of these places, with no change in behaviour.

Today the sentence form decides which pages may run by testing `ini_.IniState == 1` or `== 2`. ButtonOKClick and ButtonAktiviereClick refuse in 2BR mode. Button2BRClick and ButtonActivateTSClick refuse in 1BR mode. ButtonReadTSClick picks the session's TSmapg path when the state is 2. ButtonActivateXWClick chooses its message based on state 1. The only place that says what 1 and 2 mean is the comment on `IniState` in the ini form header. The same literals are repeated in the session form, in `Read2BRIni`, in `TwoBRSettings` and in several tests.

I want one shared header, included from the ini form header and the 2BR settings header, that defines a named constant for each state. Every comparison and assignment then uses those names. I'm keeping the field an `int` rather than making it an enum. The header comment still mentions a third state, 3BR, and moving to an enum class would touch every use and every `EXPECT_EQ` for no gain right now. That means I only name the two states the code actually tests. The values stay 1 and 2, so the default of 1BR, the test in `Speichern` for "not 2BR" and any code that might still use raw numbers all behave as before. Other readers of `IniState` probably exist outside the files I'm editing and still need a look.

In this file every literal in an `IniState` comparison gets the constant, including the ternary in ButtonReadTSClick. The session form, the loader, the ini form constructor and the default member values change the same way. The tests should use the names too. The Topics test that refuses the other mode, the ReadTS 2BR test, the loader's expected state after `Read2BRIni` and the ini form's default state pin down that the refusals, path choice and initial value are unchanged.